Every settings page, wizard step and the alarm manager builds its own error, question and information boxes from its language section, each with a slightly different helper. The box code is duplicated and can drift between pages. All pages should show these boxes in one consistent way.

The label-rules page (frmSetiLCForm) declares private ShowError(key) and Ask(key) that take texts from the page's language section. Its delete handler uses them for two errors and a yes/no warning. Other pages have their own versions: the wizard steps take a section argument, the colour page's Ask takes raw text and a style, and the password page has Inform. One wizard path calls platform::MessageBox directly with a hand-built title and the style number 4112. I mean to replace all of these with one shared settings::PageBoxes object, held as boxes_, bound to the page and its section. Each page then calls boxes_.Error or boxes_.Ask instead of its own member.

For this page, the declarations go away, settings/page_boxes.h is included, and the PageBoxes member is added. The constructor probably needs to set boxes_ up with the page and its section, and the old ShowError and Ask bodies must be deleted. A test should check that the delete flow still looks up the same keys. It should also check that a No answer to the warning still stops the delete.